The schedule column builder does not compile with clang 14. The lambda that checks whether any row uses a column captures a structured-binding variable, which clang 14 rejects. The code should build on that compiler and pick and name its columns exactly as it does now.

Right now scheduleColumns loops over kScheduleColumns with a structured binding of name and field. For each entry it runs std::ranges::any_of over document.rows with a lambda that captures field by value. That lambda checks whether the trimmed text behind the member pointer field in r.piece is non-empty. If it is, the column is pushed with its name turned into a QString. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it yet, so the build fails there.

The smallest fix is to iterate over the pair itself. I copy column.second into an ordinary local const named field, which the lambda can capture, and I read column.first where name was used before. Capturing the pair, or an init-capture like [f = field], would also work. A plain local keeps the lambda unchanged and easy to read, and a short comment keeps someone from turning it back into a binding. Behaviour does not change. The real check is that the code compiles under clang 14. A test can pin down that only columns with a non-blank value in some row are returned, in table order.